The SDR receiver handles FM broadcast only. When it is asked for a medium-wave frequency such as 1040 kHz, it refuses and returns out-of-band. The AM band should be reachable through an rtl_tcp dongle in two ways: by switching the dongle into direct sampling, or, when an upconverter is configured, by tuning the upconverter's offset plus the air frequency. Going back to FM has to switch direct sampling off again. If this is left undone, users with ordinary dongles hear nothing on AM, and an FM station tuned right after an AM one ends up in the wrong mode.

At present, RtlTcpSource::Tune adds the LO offset to the requested frequency and queues a single Frequency command when the link is up. The SDR tuner never calls it for AM, because SetFrequency rejects AM through FmOnly. Now the tuner passes hertz on the air, and the source has to work out the device tuning itself through DeviceTuningFor, using config_.upconverterHz. The result is either direct sampling at the air frequency or an upconverted frequency in normal mode. rtl_tcp cannot tell us whether the dongle supports direct sampling, so I send the command anyway and accept that a dongle without it stays silent on AM.

I track directSampling_ and queue DirectSampling only when the mode actually changes: 2 on entering AM, 0 on leaving it. That keeps the FM-to-FM path at one command. QueueSettings also has to resend DirectSampling 2 before the frequency after a reconnect, because otherwise the server returns in normal mode while centerHz_ still holds an AM frequency. With an upconverter, AM is simply another frequency with no mode switch. While the link is still connecting, Tune returns early, so the mode stays untouched until it can be sent.

The test has to pin down the exact command sequence after the start-up settings, which end with Frequency 87'500'000. It tunes FM, then AM, then FM again. Without an upconverter I expect Frequency 99'500'000, DirectSampling 2, Frequency 1'040'000, DirectSampling 0, Frequency 88'000'000. With a 125 MHz upconverter I expect three Frequency commands, with AM at 126'040'000. The test first waits until the server has seen the start-up frequency, so the count it takes beforehand is stable. It then waits for the exact expected count before comparing the slice. The old SdrTuner test that expected kOutOfBand for AM has to go.